When the service stops, it saves the configuration as the servers, the admin endpoint and the container shut down. If one of those saves fails (read-only folder, full disk, unreadable file), the shutdown says "stopped" and the process exits 0. The next start then silently finds the older settings. A failed save at stop should be logged as an error and should give a non-zero exit status.

Today ServiceShutdown returns void. It calls StopAll on the container and resets admin_, container_ and ratioChoices_. Those teardowns write the ini and account files, but their boolean results never get back here. Run then always returns 0 after the loop ends. The low-level writers (IniFile::UpdateFile, WriteFileAtomically, RemoveFile) now record each failure, other than an IniFile with no path, through NoteStoreFailure with the path and the errno or reason. So I don't need to thread a result out of every destructor and StopAll. I can open a StoreWatch at the start of shutdown. The comment I plan to write there says the saves run on this thread, so a watch scoped to this thread collects them. After the resets I check Failed().

If a save failed, I log at Error level with FirstFailure(), saying that the next start will find what was stored before. I skip the "stopped" line and return false. ServiceShutdown becomes bool, and the header comment needs updating to match. Run maps that result to 0 or 1. The not-started path returns true. A test should make the config folder unwritable before shutdown and expect false, exit status 1 and the error line. It should also check that a clean stop still returns 0.